The source files don't follow one consistent layout. Some use two-space indentation and some use four, and some calls and signatures run past the line-length limit. I want the whole codebase laid out in a single style so that diffs stay readable and formatting stops showing up as noise in reviews.

In this test, the call to keccak::sha3_256 passes the digest pointer and the first message slice on one line, and that line runs past the column limit the rest of the project now keeps to. The other files have the same drift. The JSON document header and its reader still use two-space indentation instead of four. The container code has long return statements, libsodium calls and function signatures that overflow the limit. None of this changes behaviour. It only makes the layout inconsistent.

My fix is to reflow rather than restructure. For the sha3_256 call, I move the first substr argument onto its own line, aligned under the other arguments. I don't rename anything or pull the slices out into locals, because this change should touch whitespace only. Given that, the existing Sha3MatchesOpenSsl test needs no new assertions. It only needs to keep passing, which confirms that the three-way split of the message and the digests it produces are unchanged.